Converting a host file name to a Windows name walks every name byte by byte through UTF-8 sequence decoding, even though most names are plain ASCII. Pure-ASCII names should be checked and converted in one cheap pass. Results must stay identical for ASCII, UTF-8, forbidden-character and malformed names.

Today windowsNameFromHost rejects an empty name, then loops over the bytes. For each position it calls utf8SequenceLength and rejects a zero length, or a single-byte sequence whose character isForbiddenAscii flags. Every name goes through this path, including the common case where every byte is below 0x80. For such names each byte is already its character, so decoding sequences is wasted work. I plan to scan once first. If a byte is 0x80 or higher, I stop and fall through to the existing UTF-8 loop unchanged. If a forbidden ASCII byte turns up first, I return std::nullopt. If the scan finishes, I return QString::fromLatin1 of the bytes. Latin-1 is fine here because ASCII maps one to one.

Order matters in mixed names. A name like "a:é" hits the colon before the high byte and is rejected early. That is the same answer the full loop would give. In "é:b" the scan hits the high byte first, so the existing loop still catches the colon. A test should pin both orders, plus plain ASCII, valid UTF-8, a tab, and a lone invalid byte such as 0xE9. That way the fast path and the slow path agree.